In TTextEditor::Replace, the delete step and the insert step each repeat the same five-line sequence: set the caret, update the display column, invalidate, and push the undo command. The two copies can drift apart when either one is edited. The wanted outcome is a single shared path for finishing a primitive edit, with the same behaviour and ordering as today.

Right now Replace ends with two near-identical blocks. When deleting, it moves FCaretRow and FCaretCol to From, calls UpdateDisplayCol, calls Invalidate, and pushes the reinsert command. When inserting, it does the same with end and the remove command. EndSelection sits between the two and only runs when EndSelectionBetween is set. Keeping two copies invites a fix to one that never reaches the other. I'll pull the sequence into a private helper, CommitPrimitive, that takes the caret position and the reverse command.

The order has to stay the same. That means the delete-side commit, then the optional EndSelection, then the insert-side commit, and only after that FWorkLines.Clear. So the helper takes over only the repeated tail and keeps the branching in Replace. It takes the unique_ptr by value and moves it into PushUndo, so ownership still transfers. The header needs the new declaration. Existing undo/redo and caret-placement tests for replace, covering pure delete, pure insert and replace across lines, should pass unchanged. They should confirm that the caret lands at From or end and that the undo stack gets two entries for a replace.